When a designation is edited in the parts list dialog and the part's information block has no room for the longer value, the new value is quietly dropped today. The block keeps the old text and the user is never told, so they believe the change was saved. Instead, the block should keep the older value, and once the dialog has finished writing, exactly one message should name each affected part. An example is "A (Pos. 3)". When the block still has room, the value should be stored and no message shown. Losing an edit without a word undermines trust in the parts list.

The parts list dialog writes each edited row back into the group's information block. An information block holds 15,360 bytes, and each entry costs its length plus one. When a replacement would grow a full block past that, the block refuses the write and returns a refused result, but probably nothing above it reacts. The user edits "Schraube" to "Schraube lang", clicks OK, and later finds the old designation with no explanation. The same gap likely exists wherever values are written into blocks. The position commands 104, 105 and 106 and the settings saves are going through the same treatment.

One way to report this is to check every SetValue or AddEntry return value in the dialog and show a message at the first refusal. I don't want that. A single OK can write several values into several parts, and a message per write would stack up, often in the middle of the dialog's write sequence. I would rather have the block itself remember that it refused something, even if a later write fit. The writer can then ask after all its writes are done, gather the names of the parts that refused, and show one message. In the parts list that name is the group's text plus the position, as in "A (Pos. 3)". The message reads "Informationsblock voll oder Eintrag zu lang, Werte nicht übernommen bei:" followed by one name per line. That makes the dialog consistent with the other writers that should produce the same wording.

The edge case I care most about is the boundary. "Schraube lang" is five characters longer than "Schraube", so the replacement needs exactly five free bytes. With 0 or 4 bytes left it must be refused. With 5 left it must be accepted, which fills the block to the limit. An off-by-one in the fullness check would show up right there, so I want both sides of the boundary covered. When refused, the block must stay byte-for-byte as it was. The old entry must not be shortened and the other entries must not move.

The test builds a drawing with one group "A" at POS 3. The group has its fixed entries, then pads the block with filler entries of another library, each at most 256 bytes, until exactly the chosen room remains. The last filler is shorter. The computation needs std::min and std::vector, so the test file needs those includes. The test loads the drawing, clears message boxes, and scripts the dialog: one grid row, an edit of cell 0,2 to the new text, then OK. The run must return 0 with no host errors.

The test then finds the group header "A" and compares its info entries exactly against the expectation. That is the unchanged list when refused, or the list with "Bezeichnung:Schraube lang" when room allowed. If the value is refused, there must be exactly one message box with the exact text naming "A (Pos. 3)". If it fits, there must be no message at all.